Opening a made setup program with the tkds tool currently reads the whole file into memory, overlay included, and the overlay holds the payload stream. A large installer therefore costs as much memory as its size, even though only the program's image (its headers and sections) is needed to find the "STORAGE" 129 resource, and the stream is read front to back during decoding anyway. Memory use should not grow with the payload: read only the program's image into memory, and read the stream from the open file as it is decoded. Errors for malformed programs should stay the same as today.

Right now ReadPeHeaders takes one span and treats it as the whole file. ReadSections checks each section's raw end against file.size(), and the section table has to fit in sizeOfHeaders, which must not exceed file.size(). The caller in the tkds command support code loads the entire file into a vector, checks for "MZ", and hands all of it to ReadPeResources. The overlay, meaning everything past pe.imageEnd, is pulled into memory only to be skipped over. That is why memory grows with the payload.

To read only the image, the caller first has to learn where the image ends, and the only place that says so is the headers. So I need a way to parse headers from a prefix of the file while still checking section data against the real file size. I will split the body of ReadPeHeaders into an internal ReadHeaders that takes the bytes it has plus a separate fileSize. Header bounds, from the DOS header through the section table, keep being checked against the bytes in hand. Only ReadSections' "data goes past the end of the file" test switches to fileSize. Everything ReadHeaders validates afterwards works from header fields alone: the size-of-image match, data directories landing in some section, and the entry point. None of it needs section bytes, so it is fine to run it on a prefix.

ReadPeHeaders then becomes a thin wrapper that passes file.size() as fileSize and carries on with its existing debug-directory and further checks, which do dereference bytes through BytesAt. Its behaviour and messages should stay unchanged. A new public ReadPeImageEnd runs ReadHeaders on the head and returns pe.imageEnd. I considered adding a flag to ReadPeHeaders, but the byte-touching checks there would fail on a prefix. Splitting at the point where byte access begins is cleaner, and it keeps error text identical, which is what the header comment promises.

On the caller side, LoadedContainer needs to keep a FileSource open instead of a vector. FileSource gets a ReadAt(offset, span) that seeks and reads exactly that many bytes and returns false on a short read. The loader then reads min(size, some cap for the headers), asks for imageEnd, rereads exactly [0, imageEnd) and passes that to ReadPeResources. The cap needs care. If sizeOfHeaders is larger than the prefix, the parse fails with "the section table does not fit in the headers (truncated?)". That is probably acceptable for any real setup program, but I should remember it is a limit. The payload stream source becomes a FileStreamSource over FileSource::ReadAt rather than a memcpy from memory. DecodeStream's kept output should probably go to a sink instead of a growing vector, for the same memory reason. Because the file position moves during reads, file_ has to be mutable.

A few edge cases. Files shorter than 2 bytes are not treated as programs. A file that is exactly the image with no overlay must still work. A section whose raw data runs past fileSize must still be rejected even though the prefix never contained it. With the new function, imageEnd fits in the file by construction, so the second ReadFront should succeed.

Tests should pin down several things. ReadPeImageEnd on a truncated prefix returns the same imageEnd as parsing the full file. It rejects a section extending past fileSize with the usual message. ReadPeHeaders keeps its existing errors. Loading a setup program with a large overlay finds the resource and decodes the stream correctly while reading only the image into memory.